When Tab moves the focus on a screen in the desktop client, the newly focused control shows no focus ring. The user cannot see where the keyboard is. Platform-driven focus moves should draw the same focus ring that Qt's own Tab navigation draws.

Today FollowFocus takes the form's ActiveControl, maps it to its widget (or to the window itself when nothing is active), and calls setFocus on it if it is visible and lacks focus. Our Tab is handled by the platform's focus model, not Qt's focus chain. Qt therefore probably never sets the window's keyboard-focus-change flag, and styles only paint a focus ring when that flag is set. The focus lands correctly but shows nothing. Passing a keyboard focus reason to setFocus is one option. I would rather set Qt::WA_KeyboardFocusChange on window() directly, and do it every time the focus is followed, even when the target already has focus. I also restructure the guard into an early return for a missing or hidden target, so that case never touches the window.

The test should tab forward and check that the focused widget's window has WA_KeyboardFocusChange set. It should then press a key and confirm that the edit left behind, once its text is not empty, shows no selected text. The Backtab round trip should still bring the focus back.